The signature search is slower than the hardware allows. It never uses AVX-512 where the processor has it, and it still decodes every candidate even when the signature is plain one-byte text. Its instruction set is also fixed at startup, so tests cannot check every vector path against the scalar one.

Today the matcher's source picks its byte search once, through chooseFind, and stores it in a const function pointer. The choices are AVX2 when the CPU supports it, otherwise SSE2 on x86, and scalar elsewhere. Nothing can lower that choice, so a test machine only ever exercises one path. I want an AVX-512BW search that does 128 bytes per step, then 64, and falls back to findScalar for the tail. Selection is kept in an atomic level and an atomic pointer, which the Stream loads relaxed. The header exposes the current level and a setter that returns false when the processor lacks the requested level. On non-x86, only Scalar is accepted.

Separately, I want the matcher to hold a per-byte Probe vector for signatures made only of one-byte characters. That lets a candidate probably be confirmed byte by byte instead of decoded. The vector stays empty for any other signature. Tests should run the same searches at every supported level and get identical matches, including hits near the buffer's end and in the tail. They should check that the setter refuses unsupported levels and restore the original level afterwards.